The download command decides on its own when a failed partition is worth another try, and it does so by searching the whole status message for text such as "HTTP 4". That message can carry the service's answer body, so a transient failure whose body happens to mention "HTTP 4…" gives up at once. The refused-credentials check matches "HTTP 401 " or "HTTP 403 " anywhere in the text the same way. Only the status code the exchange reported should decide. The back-off schedule and the retry rules should also be shared with the other places that retry, not kept privately here.

Today `runPartition` retries with its own machinery. `backoff` gives a 200 ms base doubling to 5 s, times a random factor in [0.5, 1.5). `isRetryable` rejects refused statuses, `INVALID_PARAM`, and any message containing "HTTP 4". `pause` sleeps in 20 ms slices and stops early when `refused_` or the cancel flag is set. The loop gives up when the status is not retryable, when `--retries` is 0, or when `stalled` exceeds it. `stalled` resets whenever the fetcher progressed. The weak part is classification. `find("HTTP 4")` and the "HTTP 401 " and "HTTP 403 " checks in `isRefused` scan the entire message, answer body included, so body text can turn a 5xx or a timeout into a final failure or a refusal.

I am moving the rules into a shared runtime `RetryPolicy`, with a `FailureKind` that the CLI produces through `classifyFailure`. That function reads the HTTP status only where the exchange puts it, through `httpStatusOf`. The status must be "HTTP " plus three digits plus a space, either at the start of the message or right after the first ",ret=" of a wrapping query message, and it counts only if it is at least 100. Refused is `EN_TokenErr`, `EN_FORBIDDEN`, 401 or 403. Final is `INVALID_PARAM` or any other 4xx. Everything else is retryable. I keep `isRefused` as a thin inline wrapper so its callers stay put. `cliRetryPolicy(retries)` carries the same 200 ms to 5 s schedule, so the download and connect paths agree. The KvHttp idle-connection resend can use the same type with one retry and no back-off. I prefer this to fixing the substring search in place, because that would leave three separate retry loops.

In the loop, I count the retry and sleep after the give-up check rather than at the top of the next pass. The order of events stays the same. The sleeper's stop predicate keeps the `refused_` and cancel checks. Its polling granularity is probably similar to the old 20 ms slices, but I still need to check `SystemSleeper`. I still pass `max(stalled, 1)` as the attempt, so a retry right after progress waits the first step. Dropping the public static `backoff` and `isRetryable` from the header means any tests that call them must move to the policy and classifier.

Tests should cover these cases. A body that contains "HTTP 404" after a 5xx status stays retryable. A status after ",ret=" is found. Malformed prefixes and codes under 100 yield 0. 401 and 403 count as refused and other 4xx as final. `--retries 0` never retries. Progress resets the count. Delays stay within half and one and a half times the capped doubling.